The connection does not really read or write its settings. Loading a configuration file reports success without reading anything. Setting the capture window by size does nothing useful. Capture geometry and per-camera groups are never persisted. These settings should come from and go back to the stored settings and the configuration file, so a camera keeps its setup between sessions.

In this file, most members of CNodrix that need a camera are one-line stubs. SetCaptureWindow(int, int) returns NoCamera(). LoadConfigFile(const char*) returns 0, so a caller is told the file loaded when nothing was read. The settings code next to it is empty too: LoadCaptureGeometry, LoadImageGroups, LoadCameraGroup and SaveGroups do nothing. I am filling in that settings file so it covers the size presets and the configuration file. LoadConfigFile and SetCaptureWindow belong there now, which probably means the two-argument window call selects a size preset. If I left the stubs here as well, the build would see duplicate definitions, so I drop them here. I keep SetCaptureWindowEx and the other stubs as they are.

Edge cases: the configuration file should fill configPairs_ under the mask lock, as the member's comment says. A missing file must no longer report success silently. The destructor now calls SaveGroups without checking core_, so SaveGroups returns early unless cameraOpened_ is set; otherwise a connection's zeros would overwrite stored values. Tests should pin down three things. Loading a real file fills the pairs, and a bad path fails. A size set through SetCaptureWindow survives a reload. Destroying a connection that never opened a camera leaves the stored groups untouched.